The entity layer builds and drops one expression engine per display cell, and each new engine currently rebuilds every built-in function item and the data item for its entity from scratch. That churn is wasted, because those items carry little more than a name. Each name is also built as a string and then passed down through each constructor layer. I want the next engine on the same thread to take over the previous engine's built-ins and data item whenever they are still valid. Reuse must never change which names an expression resolves or what their values are.

Today every item name enters as a std::string that is moved down the constructor chain. TFunc makes one from its ReadyName, and TDataObjItem gets one from DataObjName, which spells "C" plus the class number into a local buffer and returns it as a string. TDataSetItem's protected constructor takes that string by value and moves it on into TVCFItem. Each layer carries a string object, even though the name is already in its final form when it is first made.

I will let TVCFItem take the name as a plain view of bytes through a small protected wrapper, so it is copied exactly once, into itemName_. The wrapper stays distinct from the existing std::string constructor, so overload resolution cannot confuse the two. DataObjName becomes a small stack object holding the bytes, with a view of them. The temporary lives until the end of the mem-initializer's full-expression, so the view is still valid while TDataSetItem and then TVCFItem copy from it. The 16-byte buffer holds "C" plus any int32, including the minus sign of a negative one. TDataSetItem's public constructor passes "DataSet" the same way, and TFunc passes its ready name straight through.

The larger point is reuse across engines. The thread-local spare list will keep the built-ins' slots and the data item of the engine destroyed last. The next engine takes over the built-ins only under the same host code page, since their help text depends on it, and it reattaches them with a private rebind of expression_ that TSysExpression is a friend for. To take over a TDataObjItem, the engine must be able to tell whether the item still fits. So the item records namedClass_, the class number its name was built from, and exposes EntityPointer. That pointer can be compared without being dereferenced, because the entity may be gone by then. If the entity's class number changes, the item's "C…" name would be stale, and it must not be reused.

Lookups need the same kind of check. FindField answers depend on the entity's names, so I am adding a virtual NameGeneration that reports who owns those answers and how long they stay alike. TDataObjItem sets the owner to its entity and returns the entity's NameGeneration, which for an indexed entity is probably its index generation. A plain data set reports itself with generation 0, meaning it is never reused. A cache keyed on owner and generation then stays valid across a takeover, and it drops its answers when the entity's names are rebuilt. I still need to look at how the engine's destructor hands the items back, and at the exact conditions it uses to accept the spare data item, such as the same entity and class over the same data set.

Tests should pin down the following. A data object's name is "C" followed by the class number, negatives included. A reused data item resolves the same fields as a freshly built one. A change of class number, entity or data set prevents reuse. Built-ins taken over answer exactly as freshly made ones do, point back to the new engine, and are remade when the code page differs. A plain TDataSetItem still reports generation 0 with itself as owner.